When a YAML document is composed, each finished collection's children stay in storage that has grown by doubling, and trimming that storage to size goes through an in-place shrink that splits the malloc block. Both cost time on documents with many small collections. What I want is for each finished mapping or sequence to hold its entries in storage of exactly its size, reached with about one allocation, and for the trim itself to be cheaper. Large lists must not briefly need a second full copy in memory.

Today `shrink_to_fit` frees an empty block and otherwise calls `regrow(block_->size)`, which per its comment shrinks the block in place. For small blocks that splits the allocation. Freeing the whole old block instead leaves it ready for the next list that grows. So for a block whose total bytes are at most `kFreshShrinkLimit` (64 KiB), I plan to malloc a block of exact size, memcpy the header and entries into it, free the old one and set `capacity` to `size`. If the block is larger, or the malloc fails, it falls back to `regrow`, so a big list is never held twice.

The composer is moving to gathering children in per-depth lists that a thread reuses, so NodeList needs a way to hand a finished batch to the node. `take_entries(from)` clears the target first and returns early when `from` is empty. Up to `kCopyLimit` (256) entries, it regrows the target to exact size, memcpys the entries across and sets `from`'s size to zero, so `from` keeps its room. Above that, it trims `from` and swaps blocks, avoiding a second copy of a large list. The byte copy relies on T being relocatable by memcpy; `regrow` probably already assumes this, but I should check it for YamlNode and MappingEntry. Also, after `destroy()` the target's block is probably null, so the swap most likely leaves `from` empty without a block. That needs a look.

Tests should pin down several things. For short lists: the moved entries are intact, the target's capacity equals its size, and `from` is empty with its capacity kept. For long lists: `from` ends up empty and the target holds exactly its entries. Finally, `shrink_to_fit` above the 64 KiB limit should still trim the list correctly.